Frames can navigate to any about: page. The policy should let only about:blank and about:srcdoc through, ignoring any query or fragment, and refuse pages such as about:config. Separately, code that works with artifact frames needs a dependable way to get the artifact id out of a pelmora-artifact address. Both behaviours should be covered by the policy tests.

Right now ClassifyNavigation treats the whole about scheme the same way as the artifact, http, https, blob and data schemes, so it allows any about: address. I want to keep only the two documents frames actually use, blank and srcdoc. To do that I take the text after the scheme, cut it at the first ? or #, and compare what remains. Everything else under about is refused. The main-frame classification stays stricter, so I expect the second column of the test table to remain Refuse for all three new about rows. I add cases for about:srcdoc, for about:blank#x (a fragment must not break the match), and for about:config (which must be refused).

For artifacts, I add an ArtifactId helper that returns an optional string. It returns nothing when the scheme is not the artifact scheme. Otherwise it drops an optional leading // and returns the text up to the first /, ? or #. The tests should check a trailing path, a query, a fragment, and an uppercase scheme, which works because schemeOf probably normalises case. They should also check that a bare "pelmora-artifact:" gives an empty id rather than nothing, and that the app scheme and https both give nothing.